Inserting and changing lines in the Basic edit area misbehaves in several ways. On a full document, Insert silently does nothing, and the user cannot tell why. An inserted line always starts a second after the previous line ends, so it can start after the next line or overlap it. Against a next line with no time it gets zero length. Change writes any text into a start or end cell, even text that is not a time code. After each action, the current cell should stay where the user had it and be scrolled into view.

Today InsertLine returns quietly when rows - 2 >= MaxLines, with no message. WriteInsertedLine takes the previous row's end, or MinusOneSecond for the first row, and adds OneSecond. It never checks that result against the next line's start. InsertedEndTime returns nextStart only when that is non-empty and not before the start; otherwise it returns the start itself. So a new line squeezed between two close lines ends up out of order. Against an empty or untimed next line it has no length at all.

I want the start worked out by a static InsertedStartTime that takes previousEnd, hasPrevious and nextStart, so it can be tested without a grid. It keeps the one-second gap when that still lands before the next start. Failing that, it uses previousEnd when there is a previous line and previousEnd is a valid time not after nextStart, and otherwise nextStart, which covers overlapping neighbours and a first line meeting a next line at zero. InsertedEndTime should test IsValidTimeCode rather than emptiness. When the next start is not a valid time, the end is a second after the start. It stays "never before its own start".

A private RefuseFullDocument shows an exclamation message and returns early, so macro action 501 is reported only on a real insert. A private RefuseTime does the same for ChangeCell on the start and end columns, leaving the cell's value alone. Insert should also ignore the button while a load is filling the grid, and it should scroll the row into view. Tests should pin each InsertedStartTime branch, both InsertedEndTime branches including an invalid next start, and the refusal at exactly MaxLines lines.